Backup archives, script-produced backups and snapshot copies end up with whatever permissions the process umask allows. Under a loose umask, any local user can read them. These files are full copies of company databases. They should be readable only by the owner and the "quillmark" group, regardless of umask, and so should the backup folders created for them.

Right now CreateEncryptedRar returns success once rar exits cleanly and does nothing to the archive's mode. RunScript also just reads backupFilePath out of the script's JSON. Both files inherit the umask, so with umask 0 they come out 0666. I want a best-effort helper that sets regular files to 0640 and hands them to the quillmark group when getgrnam finds it. The helper should skip any file owned by a different account, such as a SQL Server's own .bak, unless we are root. Failures in chown or chmod are ignored. A second helper, like ForceDirectories, creates missing folders at 0700 and then sets them to 0750. Folders that already exist keep their rights.

In RunScript I apply the mode only when the run succeeded, the mode is "backup" or "copy", and the file exists. A failed run or "test" mode must leave the file alone. The tests set umask 0 and check that the RAR archive comes out 0640. They also check each script case: successful backup or copy gives 0640, while a failed backup or a test run keeps 0666. Download paths probably need the same call, which is still to check.